At startup, reading the track range of the disc in the player still drives the link's shared state directly. It sets the busy-push flag by hand, sets a global request disc and reads public play fields. If the exchange throws or returns early, the busy state can be left set. The link should be used through its encapsulated interface instead, with the push hold always released.

Right now the local `holding` helper waits for an idle link with `ops::waitForIdleLink`. It then calls `SetLinkBusyPush`, runs the exchange and calls `ClearLinkBusyPush`, so any exit path that skips the clear leaves the link marked busy. The startup read also writes `link.RequestDisc` before calling `ReadMinMaxTno`, and it reads `link.PlayDisc` as a public field. The link class is moving to accessors and per-call request arguments, and the other callers are being converted the same way. I use a scoped `LinkHold` with `kLinkPush` so the bracket is released on every return. The idle check becomes `Tarminal_Base_check()`, which other callers now use as well; its odd name is unclear but I keep it. The disc now goes straight into `ReadMinMaxTno(disc, range)`, and the play disc comes from `playValues()`.

The behaviour must stay the same. With `PlayDisc` at zero or below nothing is asked. On a failed read the range falls back to 1..99. A test should check that the busy state returns to idle after both a successful read and a failed one, and that the requested disc matches the player's disc.